The JSON file helpers do not build against Qt 6. Without the Text option they read and write Qt's old binary JSON form, and Qt 6 no longer has that form. The helpers should work on Qt 6 with the same signatures. Every file should be written and read as JSON text, whether or not Text is set. The Indented option should still choose between indented and compact output.

Right now parse and serialise branch on JsonFileOptions::Text. With the bit set, they go through fromJson/toJson. Without it, they call QJsonDocument::fromBinaryData with Validate and toBinaryData, wrapped in deprecation-warning suppression. Qt 6 drops both binary calls, so this code cannot compile there. The options also become meaningless for reading. I am making text the only form. parse takes just the bytes. serialise keeps the options only to pick Indented or Compact. readJsonFile keeps its options parameter but leaves it unnamed, so callers do not change. I am not adding a version switch to keep binary on Qt 5. That would leave two on-disk formats depending on the build. The wider move, as with most of the other Qt 6 adjustments I am making, goes toward one code path.

One edge case: any file an earlier version wrote in binary now fails to parse as text. readJsonFile then returns an empty object. That is the same fallback it already uses for a missing or unreadable file. The binary round-trip test has to go. Its replacement should write with options 0, check that the file holds the exact compact text, and check that it reads back equal.